The trap receiver has its own private logic for statistics log write failures. It reports the first failure, then stays quiet until a write succeeds again. Other parts of the proxy that write logs probably need the same behaviour. Keeping a separate copy here risks the copies drifting apart in wording, deduplication or fallback. I want this "report once, re-arm on success" handling to live in one shared place that the trap receiver uses. The messages users see, including the "Statistics log error: …" wording and the stderr fallback when no reporter callback is set, must not change.

Right now TrapReceiver builds a file-local LogFailureReporter that keeps a reference to the setup. It wraps log.PeriodicCheck(), WriteTrapLine and the final log.CloseFile() in a Guarded template. That template catches ZEL::ZELException and std::exception, reports the first failure through setup.reportLogError, or through stderr if the callback is empty, and clears its latch after any call that succeeds. None of this is specific to traps except the "Statistics log error" prefix. That is why the mechanism belongs in the shared tslProxySRV/LogGuard.h.

I'm replacing both the class and the template with a CLogGuard built from the prefix and setup.reportLogError, and calling it with the same lambdas. A single callable object reads better than passing a reporter into a free function, and it no longer ties the guard to TrapReceiverSetup. The guard is constructed before ConfigureStatisticsLog, just as the reporter was. The surrounding loop stays as it is: the stop-flag check, Count on the written counter, and the break on a non-zero result.

The shared guard has to reproduce the old behaviour exactly. That means building the "prefix: what" text, falling back to stderr when the callback is empty, latching after the first report, and re-arming after a success. It also has to catch ZELException, since this file no longer includes that header. I still need to check whether ZELException derives from std::exception, or whether CLogGuard catches it separately. The callback is probably copied rather than held by reference, which is fine because setup outlives the loop. `written` stays false when the guarded call throws, so the counter is not bumped. A test should check that repeated failures produce exactly one report with the exact prefix text, and that one success followed by a failure reports again. It should cover both exception types and both the callback and stderr paths.